The game's status line (room, score, and TADS's second line) is never drawn on screen. It only scrolls away with the text, if it is seen at all. Players want it fixed on the top rows in reverse video, the way every interpreter shows it, and kept correct after resizes and dialogs. Separately, keys typed quickly into a single-key menu get lost while the game is busy answering the previous key.

The Player header declares Redraw and EraseInputArea but nothing that paints the status area. WithDialog resumes the terminal, resets m_cursorRow and redraws only the input area. I want a DrawStatus(bool force) member plus m_statusDrawn, which remembers which rows are on screen. OnUpdate then redraws only when the rows differ. After SIGWINCH and after WithDialog it redraws with force set, because the terminal's kept top rows are gone or their size has changed. Comparing against what was drawn, rather than redrawing every update, avoids flicker and needless escape output. The drawing itself caps the rows so that at least four stay for text and the command line. It also blanks rows the status no longer uses before text scrolls into them.

For keys, I add m_readsKeys and a deque m_heldKeys capped by kHeldKeyLimit. Keys pressed while a key-reading game is busy are queued. In OnGameWaits one key goes to a single-key request and all of them go to a line request. Both fields must be reset in StartGame. Tests should check that the top row shows the room and score and updates after a restore. They should also check that "Down Down Up Down Enter" typed quickly into a menu arrives in order.